Several source files don't match the project's formatter style. The standard button words table uses one more space of column padding than the formatter produces. A few calls and assignments run past the line limit and should wrap. Rerunning the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is source that is already formatted the way the formatter leaves it, with no change in behaviour or in the strings offered for translation.

The anonymous-namespace table kStandardButtonWords is a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries, two per line. It exists only so the translation tooling picks up the standard button words under the QPlatformTheme and QGnomeTheme contexts. According to the comment above it, this matters because a system without Qt's translations would otherwise show no English OK or Cancel under a Korean locale. The second column is padded as if aligning to something one character wider than the widest first-column entry, the "Close" one. The formatter wants exactly one space after that entry and aligns the rest to it, so every row loses one space.

I keep this purely to whitespace. The table is data for the translation extraction step, so the contexts, the source texts (including the ampersand accelerators on "&Yes", "&No" and the QGnomeTheme words) and their order must stay exactly as they are. A reordered or retyped entry could silently change which translations are pulled in. Aligning by hand is an option, but matching the formatter's own output keeps the table stable the next time the formatter runs.

The same pass wraps long lines elsewhere. In the translations test, the AdapterDialog constructor call breaks after its third argument. In ShownCell, the assignment to n breaks after the equals sign. Neither changes meaning. No new test is needed. Running the formatter's check over these files should report nothing to change. The existing translations test and the extracted translation catalog should come out the same as before.